The demo host source has drifted from the project's formatting style, the same style the test sources are being brought in line with. Case labels in its switch statements sit flush with the `switch` keyword instead of being indented one level. Several long calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which buries real changes in whitespace noise. I want the file to match the formatter's output exactly, with no change to what the demo does.

The file hosts the week view demo. `FrameProc` handles `WM_SIZE` and `WM_DESTROY` and passes everything else to `DefWindowProcA`. `Create` builds the frame window with `CreateWindowExA` after `AdjustWindowRect`. `SetFontProperty` makes an `HFONT` with `CreateFontA`. `Apply` switches over the step kinds `Set`, `Add`, `Press`, `Drag`, `RightClick` and `Scroll`. All of this works. The problem is layout: the case labels in both switches sit at the same indent as `switch`, and two wrapped calls break where the formatter would not. A formatting pass would rewrite these lines every time, so I want to settle them once.

The cause is that this file does not match the current style settings. The style indents case labels inside a switch and fills each argument line up to the column limit before wrapping. The test files show the same pattern. Comment columns there are realigned, long `EXPECT_` expressions are split, and brace-initialiser tables are repacked. That tells me the whole tree is getting the same treatment, and this file should not be left behind.

I will run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. For `CreateWindowExA`, the formatter puts the call on its own line after `frame_ =` and fills the arguments from there. For `CreateFontA`, `DEFAULT_CHARSET` moves up to the first line, because it still fits under the limit. In `Apply`, indenting the cases pushes the `AddKeyAppointment` call over the limit, so `step.endDate` moves to the continuation line with `step.value`. The `SendMessageA` line inside the `Scroll` loop gains a level of indent but apparently still fits, so it stays on one line. I will not rearrange statements or touch any logic while doing this, because mixing semantic edits into a reformat makes review harder.

Edge cases are few. I need to confirm the result is purely whitespace, with the same tokens in the same order. A stray change inside a case body, such as the `buttonDown_ ? MK_LBUTTON : 0` flag in `Drag` or the sign handling in `Scroll`, would silently alter the demo. The `if` without braces under `case Step::Set` and the `if`/`else` under `case Step::Add` keep their bodies. Only the indentation of those bodies changes, which does not affect meaning in C++. The trailing `return true;` after the `Apply` switch stays where it is.

Nothing else has to change for this file. The test sources are being reformatted alongside it, and they also gain new cases, for example a disabled control ignoring the mouse and a full repaint surviving a selection repaint. Those cases belong to separate behavioural work and do not depend on anything here. I should keep the two concerns apart in my head and not describe the reformat as fixing anything.

For verification, running the formatter again on the result should produce no further edits; that is the real check that the file now conforms. Beyond that, the project should still build, and the existing test suite should pass unchanged. Running a demo script that sets a font, adds appointments, presses, drags, right-clicks and scrolls should behave exactly as before, since the step handling in `Apply` is untouched.